A bare sample rate can quietly become a take's format. Passing something like 1000 where a take_format is expected builds a mono format with no sign of it at the call site, so a stray integer can slip through unnoticed. Describing a format should require saying so at the call.

Right now take_format has a constructor that takes a single uint32_t defaulted to 0, and it is not explicit. That one constructor does two jobs. It is the default constructor, and it is also an implicit conversion from an integer. Because of that, take_prepare(take, 1000, samples) and write_target(take_output{}, 1000, ...) compile, and the 1000 silently turns into a mono format. I want to split the constructor into a defaulted no-argument constructor and an explicit one-argument constructor. Default construction keeps working and the conversion goes away. The three-argument form stays as it is.

Once that happens, every call site that passes a bare rate stops compiling. In this test file that is record_take and the rename-fault test, and both will wrap the rate as take_format(1000). Other callers across the project probably need the same fix, and I should check them. The compiler itself enforces the new rule, so the tests only need to keep passing with the explicit form.